The C++ sources are formatted inconsistently. Some single-statement loops and case labels sit on one line and others do not. Trailing comments are sometimes preceded by two spaces. Many lines run well past the width the rest of the code keeps to. Include order is not sorted. I want the connection code, the dataset code and the tests brought to one uniform style that a formatter can reproduce. Behaviour must not change. Diffs of real changes should stay readable and free of whitespace churn, and reviewers should not have to argue about layout.

The connection source mixes several layouts today. Loops with one-statement bodies sit on the same line as the header, for example the loop in the destructor that clears `read->m_connection` and the loops in `dropStatementCache` and `closeSqliteStatements`. Case labels in `bindNative` sometimes share a line with their `return` and sometimes do not. Namespace closers and trailing comments use two spaces before the `//`. Long conditions, `fail(...)` calls and signatures such as `takeStatement` run past the width most of the file respects. Nothing here is a bug. It only makes the next real change noisy, because editors and reviewers reflow such lines by hand.

The cause is that the code was never run through one formatter configuration. The fix is to settle the rules once and apply them mechanically across the sources and tests. A loop body always goes on its own line. A short `if` may stay on one line when it fits, as `if (connected()) return;` does. A case label never carries its statement. There is one space before a trailing comment. The column limit is narrower than some current lines, and a statement that exceeds it breaks after an operator such as `&&`, or before the function name when a return type is long. The same rules expand one-line function bodies like `Abort()` in the dataset code, align the event-name table into columns, and sort includes so `QTcpServer` follows `QRegularExpression` in the tests.

I considered only hand-fixing the worst lines. But without a rule a formatter can enforce, the inconsistency would come back with the next edit. Formatting everything at once in a separate change, with no logic mixed in, keeps history clean. Anyone bisecting can then skip over this change knowing it is layout only.

The edge cases are about not changing meaning. Long string literals, such as the Kerberos hint appended to `reason`, are already split into adjacent literals, and the unknown-provider message is a single literal. The formatter only moves them, so the text stays byte-identical, including the escaped `DOMAIN\\user`. Comment text must stay as it is, and only the spacing before it changes. The `default:` block in `bindNative` keeps its braces and scope. Breaking `if (...) fail(...)` onto two lines keeps the statement unbraced, and nothing follows on that line, so control flow is unchanged. The conditional in the `QSqlDatabase db = contains ? database : addDatabase` initialisation only shifts its alignment by one column.

The other sources and tests need the same treatment in the same pass, so the tree is uniform. That includes the admin-check test, the dataset implementation and the ODBC timeout test. The formatter settings should live with the project, so the next person reproduces exactly this result instead of their editor's defaults. I still need to check whether generated files or third-party headers should be left alone.

For verification, the existing test suite must build and pass unchanged, since no logic moves. Message-text assertions are a useful check, such as the one on "Cannot connect to program id \"CAD\" on the server", because a mangled literal would show up there. I also want to run the formatter a second time and confirm it produces no further edits. That shows the layout is a stable fixed point, which CI could later enforce.